The include list at the top of the payload view's source is out of alphabetical order. The note that explains why the fixed-pitch style is first built on the GUI thread sits on styledDocument, far from the call it describes. Tidy both so that later readers are not misled or confused.

QThread is listed before QTextCursor, and so is QTextDocument, which breaks the alphabetical order the rest of the includes keep. I am moving it below QTextCursor. QTextCursor also belongs above QTextDocument.

The comment above styledDocument ends with a sentence saying the style is read on the GUI thread first, in the view's constructor, so a worker never creates it. That sentence describes a fact about the VDLPayloadView constructor, not about styledDocument. If the constructor's call to VDLPublishViewController::fixedPitchStyle() were ever moved or dropped, nothing beside that call would warn about the dependency. So I am moving the note to sit directly above that call. Someone reordering the constructor will then see why it has to run before any work reaches m_workers. styledDocument keeps its remaining explanation about named colours and the given style. Behaviour does not change, so there is nothing new for a test to pin down.